Every reader on this driver exposes a fixed slot count: contact, eight SAM sockets and contactless. pcscd has room for only a limited number of slots in total, so a site with several readers loses slots silently. The slots that drop off are often the contactless ones, which sit past all the SAM sockets. An operator should be able to say in DEVICENAME how many SAM sockets a reader has, with ":sams=<0-8>". The slot count, the contactless slot's number and the slot lookups should all follow that setting. When slots are still left out, pcscd's log should say so.

Today the reader code works from fixed slot numbers. Power, presence and transmit each call the free `slot_of(slot)` to learn what kind of interface a slot is. `power_field` and `card_moved` forget `kContactlessSlot`. `set_protocol` compares the slot against `kContactlessSlot`. `drop_port` loops up to `kSlots`. All of these assume the same layout for every reader, so the contactless slot always comes after eight SAM slots. With several readers, pcscd runs out of slot contexts before it reaches those slots.

I want each `Reader` to carry its own layout, built from the sams count parsed out of DEVICENAME, and to answer every slot question through `layout()`. That means `layout().slot_of(slot)` for the kind and socket, `layout().contactless()` for the field slot, and `layout().count()` for the loops. I could keep the global constants and just report a smaller count to pcscd. That fails: the contactless slot number would still be 9 while pcscd only opens the slots below the count, so the card in the field would stay unreachable. The numbering itself has to move with the count.

In this file, the contactless checks in `power_field` and `set_protocol`, and the slot lookup in `power`, change to use the layout. Presence, transmit and `drop_port` need the same treatment. The registry should look up a Lun against the reader's own layout, and `TAG_IFD_SLOTS_NUMBER` should report the per-reader count. It should also log once the readers together exceed pcscd's 16 contexts. `kContactSlot` stays at 0 whatever the layout.

Tests should pin down the following. With sams=0, the contactless slot is 1 and powers the field. Set_protocol accepts T=0 or T=1 on that slot. A Lun past the layout's count is refused. The default with no sams option keeps the old numbering.